The database layer has several copies of the same identifier check, one in each place that builds SQL from table or column names. The copy code and the schema loader also each hard-code how a consistent read is started and ended on SQLite and on a server. Over a server link, every statement is prepared and released again each time, which costs round trips. I want one shared home for these store-specific behaviours, and I want prepared statements reused per connection, so that copying and loading work the same way on both stores and run faster on a server.

Today this file keeps `identificador` in an anonymous namespace. It checks a name against `^[A-Za-z_][A-Za-z0-9_]*$` and throws ErroBanco when the name does not match. The copy code and CriacaoBanco each have their own `identificadorValido` using the same regex. I want one definition. So I split it into a static `ehIdentificador`, which returns a bool, and a static `identificador`, which returns the name or throws. Both live on DriverBanco, and the other files call those instead. I also add `parametrosDaBase`. It returns the trimmed BaseDados setting when that is non-empty, and otherwise the database file located in the given directory through CaminhosPrograma. That needs the include here.

For the new virtual hooks, the base class gives conservative defaults. `executarComandos` just runs each statement through `executarSql` in order, so it makes one round trip per statement. A server driver can override it to batch them. `gravarEmArquivo` returns false, so the caller falls back to copying the tables one by one. The SQLite driver may later override it with a file-level copy; that still needs a look.

Reusing prepared statements needs a small cache keyed by SQL text. `retirarPreparo` moves the query out of the map and erases the entry, so a statement belongs to exactly one caller until `devolverPreparo` hands it back. This keeps a nested use of the same text from sharing one QSqlQuery. I bound the cache: once it holds 500 entries, the next statement handed back clears it wholesale. That is simpler than LRU and fine for a program with a few hundred distinct statements. The header says a schema change forgets all cached statements. Where that clearing happens still needs checking.

Tests should cover several cases. An invalid name throws and a valid name passes through unchanged. `parametrosDaBase` prefers a non-blank setting, with surrounding whitespace trimmed. A taken statement is absent until it is returned, and a second take of the same text fails. The 500-entry reset should be covered too.